Exporting many sounds is slow, and long ones can fail without cause. Each file is converted by ffmpeg one after another on the thread doing the export. Every run also has a fixed overall time limit, so a big file is killed even while ffmpeg is still working on it. The export should let conversions run ahead in parallel and hand their results back as the exporter asks for each file. Only a conversion that has really stopped making progress should be ended. If ffmpeg is missing, the export should stop quickly instead of trying every file.

Right now the export converter builds an audioconverter for each file and applies the Setup to it: program folder, search-path use and a time limit taken from Setup::timeLimitMs. It runs ffmpeg synchronously, judges the run, and maps the Judgement onto SoundExporter::Conversion as Ok, ProgramMissing or Failed, along with the error output. The audioconverter is moving from a total time limit to a stall limit that only kills ffmpeg after a stretch with no sign of work. So apply() has to set the stall limit from Setup::stallLimitMs. apply() is also becoming public in the header, so probably a queue elsewhere can configure its own converters the same way. That means it has to leave the anonymous namespace.

For the parallel case I am adding a second exportConverter overload that takes a ConversionQueue by reference. It asks the queue for the finished run of inFile, written to outFile, and gets back the Judgement and message. The lambda captures the queue by reference, so the queue has to outlive the exporter's converter. Callers still need checking for that. I am not duplicating the mapping from Judgement to Conversion status. I am lifting it into a helper in the anonymous namespace so both overloads report the same statuses.

Edge case: when the queue's run reports ProgramMissing, every later file will fail the same way, and the queue may already be starting more ffmpeg runs. So on ProgramMissing I call queue.stop() before returning. Stopping is wanted only for that outcome, not for ordinary per-file failures. A test should cover two things: that the queue-backed converter returns the same status and errorOutput as the direct one for Ok, Failed and ProgramMissing runs, and that a missing program stops the queue.